The comments in the grid-reader and peak-table test file are long and multi-line. They restate things the code or test names already say: the file header, the read_grid helper, the note about the golden and regression runs, and the peak-entry explanation above the Peaks test. I want them cut down to one terse line each, keeping only the facts a reader needs, so the file is quicker to scan. The tests themselves should stay exactly as they are.

The file opens with a three-line header. It says the file covers the initial state the grid reader makes, the records, the peak table and the reports written during a run, and it notes that refused grids belong to the bad-input corpus. read_grid has a two-line comment: it writes the rows plus an optional trailing byte, reads the grid as the driver does, and returns what was printed. Before SmallestCellLengthAndTheDissipationFloor, two lines say that the state and header are covered by the golden and regression runs. Above OnlyAStrictlyLargerValueRefreshesTheDepths, three lines explain that a peak entry stores a float with the depths from when it was set, that only a strictly larger value compared before rounding refreshes it, and that cells outside the window are untouched.

I'm rewriting each of these as one line. The header names only the reader's state and the peak table, plus the bad-input pointer. The helper note keeps the trailing byte and the "what was printed" return value. The golden-run note becomes a short parenthetical. The peak note keeps the strict comparison before rounding and the depths refresh. It drops the outside-window remark, which the test name doesn't claim. I'm only touching comments and no test code, so behaviour can't shift. The one check is that every new line still matches what its test actually asserts.